Several source files each keep their own private copy of the same small text helpers: trimming blanks from the ends of a string, and putting a name between curly quotes for user messages. Lines of text files can also end in CRLF, and nothing strips the stray carriage return. One shared, tested version of each helper is wanted in the platform text services, so behaviour cannot drift between the copies.

Today the snapshot code and the system-facts reader each define a local `trimmed(text, characters)`, and every caller passes " \t" by hand. Three or four other files each carry a one-line `inQuotes` that wraps text in “ and ”. These copies are identical, but nothing keeps them in step. I'll move both helpers into the text services next to `joined`. `trimmed` will take a `blanks` default so callers can drop the literal. The old files then pick the helpers up with a using-declaration or an include. `ToolStartError` will build its message with `inQuotes` too. I'm not touching callers beyond that; any that remain still need a look.

For text files I also want `trimmedLine`. It drops blanks at both ends, and also trailing carriage returns mixed in with those blanks, because a CRLF line end leaves a '\r' behind. A '\r' at the start is content and stays, and so does one in the middle. A line of only blanks and '\r' comes out empty. Plain `trimmed` must keep treating '\r' as content. Tests should pin that down, along with empty input, all-blank input, an explicit character set, and `inQuotes` on empty text and on bytes that aren't valid UTF-8, which it leaves unchanged.